The art generator's C++ sources have drifted out of one consistent layout. Function bodies open their brace on the same line as the signature. Namespace-closing comments carry two spaces before the slashes. Some calls and initialisers run well past a sensible width, while other signatures are wrapped to a narrower one. The result is noisy diffs and style arguments in review. The sources should follow a single house layout, applied across every file: function braces on their own line, one space before trailing comments, and long lines wrapped at one fixed width. Behaviour must not change at all.

Right now this file formats its free functions (draw_sprite, the anonymous-namespace frame_of, battlefield_preview and contact_sheet) with the opening brace on the signature line. It closes its namespaces with two spaces before the comment. Line lengths are uneven. The put call inside the orb_at lambda, the draw_sprite call for the digit strip and the letter_style initialiser called plain all run long on a single line. Meanwhile battlefield_preview's parameter list is already broken after the ground parameter, at a narrower width than those calls use. No single width rule produces both.

The cause is simply that no formatter configuration is enforced. The sibling sources show the same mix. The icon code has its own frame_of, scene, tile and shrink. The lettering code, the sky and ground generators and the single-line release_face also vary in the same ways. I want one style that a tool can apply mechanically. That means braces for functions on a new line, while control-flow and lambda braces stay attached (the loops and the orb_at lambda keep theirs). It also means a single space before trailing comments and one column limit, around 120. The longest joined lines I intend to keep, such as battlefield_preview's signature, probably land right at that limit, and I still need to confirm the exact number against the configuration.

I could fix only the worst long lines by hand, but that would leave the brace and comment-spacing inconsistencies and invite the drift back. Running the formatter over every source in one sweep is better, because each file ends up matching what the tool will later enforce. The sky file gets the same treatment: its chained one-line if/else in butte_top gets split onto separate lines. So does the ground code: its long clamp expression gets wrapped.

There are edge cases to check. Reflowing must not reorder or alter tokens. Brace-initialisers like the one for plain and the colour argument to put should wrap only at commas or after the opening brace, never inside a nested rgb literal. The conditional in orb_at moves to a continuation line aligned under the call's first argument. The draw_sprite argument list continues aligned to its opening parenthesis. Macros or string literals would be hazards, but here the literals are short.

Anything else that has to change is mostly configuration. A formatter config file probably needs adding or updating so the style is reproducible. A check in the build or CI may also need to run it, but that still needs a look at how the project builds. Headers should probably be swept too, so declarations match their definitions.

For testing, since nothing semantic changes, the strongest check is that the generated images are byte-identical before and after. That covers the battlefield preview, the contact sheet, the icon at each size, and the sky and ground pictures. A formatter dry-run that reports no further changes pins down that the tree is stable under the tool.